When the main window opens and then activates for the first time, the trashed test reuses the result from the opening even if Final Cut Pro's user data folder has gained, lost or renamed entries in between. A desired item added in that gap is missed, so Store stays disabled. A kept result should serve only while the folder is unchanged since it was listed.

Today `AreActivePrefsTrashed` hands back the kept `TrashedTestResult` whenever a reuse object is active and the FCP plist is as present or missing as it was. That guard says nothing about the rest of the user data folder. If a file such as "Window Layouts" appears after the opening's listing, the first activation still reports `mAnythingInFCPWorthStoring` as false. The plist check alone is too narrow. Re-listing every time would defeat the point of the reuse, which exists so that start lists the folder once.

So I keep a `FolderChanges` watch in the result and reuse only while `changes.Unchanged(userData)` holds. The watch has to start before `userData.Entries()`, so that a change made during the listing still counts. I only start it when `currentReuse` exists, since nothing else will consult it, and I move it into `kept_`. `TrashedTestResult` gains the field. A test should add a desired item between the opening and the first activation and expect Store to become enabled.